Reading a whole table through the Access recordset always goes through the full keyset, even when the caller only counts the rows, reads the values and steps forward to the end, which is how the synchronisation engine reads a source. That makes plain whole-table reads cost more than they need to. Such reads should be cheap. Every other operation, including moves back, edits, deletes, new rows and sorting, must still give exactly the same results as before.

Today Create builds a SELECT over the table's fields, adds a WHERE from the filter, swaps in the filter's own SQL if one is set, and adds an ORDER BY when SortField is valid. It then always calls Open, which opens the keyset recordset behind Rows(). For the common case with no conditions, no own SQL and no order, the keyset is not needed for a forward read. I plan to track whether the query is plain. When it is, I try to read straight from the engine's table cursor in storage order, which is the order the keyset would give. If that attempt is refused, for example for a link or a field the definition lacks, I fall back to Open.

The stream must be invisible to callers. Anything that needs the keyset goes through Rows(), so Rows() leaves the stream first: it opens the keyset and stands on the stream's row. That covers moves back or by an offset, edits, deletes, new rows and sorts, and Open resets the stream. The stream keeps a weak reference to the database, so a closed connection refuses the read instead of touching freed memory. Tests should check each hand-over lands on the same row, that edits and deletes hit that row, that AddNew after reading to the end works, and that reads fail after the connection closes.